Four in-process RPC test suites each carry their own copy of the same setup. These are the command-line client program test, the server test, the client-library bridge test and the tunnel-pane service test. Each one repeats a suite-wide log directory, HOME pointed at a temporary directory and restored afterwards, a skip when not root, and a free loopback port. Each also builds a recording worker, subject and manager, and creates and destroys the RPC server. The copies have drifted; for example, some pass the service's logs and some pass none. I want this setup written once and shared, so a change to how the service is started is made in one place.

Today the command-line client program test builds everything itself. It creates a static TempDir and Logs in SetUpTestSuite, and SetUp saves and replaces HOME, skips unless isRoot(), takes a freeTcpPort() and calls startServer(). startServer() asserts that RpcServer::createServer with the manager and the logs on that port does not return null. TearDown destroys the server and puts HOME back or unsets it. The members are home, base, previousHome, a RecordingWorker, the subject mutex, the subject, the manager and port. The same block, almost word for word, sits in the server test, the bridge test and the service fixture of the pane tests.

I want one shared fixture, vpncrpc::test::RpcServiceFixture, to own all of that. I am putting it in the rpc test directory next to recording_worker.h. It provides logDir, logs, home, base, worker, manager, port and startServer(). It also takes over controllersOf(), which the server and bridge tests each define. The logging difference is real, so the fixture takes a constructor flag. By default the service logs into the suite's log directory. The bridge tests pass false because the bridge opens its program's log pair in the same process, and the service side must write none. I choose a flag rather than a virtual hook because the only variation is whether logs are passed, and a constructor argument keeps the member initialisation order simple.

Each derived SetUp first calls the base SetUp. If the test was skipped for lack of root, or startServer hit a fatal assertion, it returns at once, checked with IsSkipped() || HasFatalFailure(). Only then does it fill in its own state, such as the Status with vpnId 7 and ES_Connected. TearDown has to release test-owned resources before the server goes away, so programs.clear() or clients.clear() runs first and then the base TearDown. The server test's start() picks a new port and calls startServer(), and startServer() must stop a server that is already running. The server test's debugLog() reads logDir, so logDir has to be reachable from the derived class. The includes switch to the full tunnelsvc/src/rpc paths.

This is a refactor, so the existing tests are the check. On a root machine they should pass unchanged. Off root they should still skip cleanly and not fail in the derived SetUp. HOME should be restored after each test. The bridge suites should still pass with the service side writing no logs.